The message dialog always keeps its designed size, so a long message overflows it. For example, a damaged profile message names the file, says what happened, and gives a second long path where the file was set aside. The text gets cut off or runs into the buttons. The dialog should grow downwards until every line is visible above the buttons. It should keep its width, stay centred on the screen, and return to its design size when a later message is short. Otherwise users cannot read why their server list came up empty.

Today TForm_Dlog is built at a fixed design size with scaleFromDesign. prepare() calls LabelTitle->setText(msg), and nothing changes the label box, the button positions or the window height. The label's heightForWidth at its design width can therefore exceed its height, and the extra lines are clipped or collide with Btn_1 and Btn_2. The dialog window is reused between messages, so any growth has to be undone for the next short message.

I will record the design label geometry, the buttons' top and the window size after construction. A single routine will work out how much taller the label needs to be at its design width. It grows the label by that amount, moves both buttons down by the same amount and resizes the window by it, always starting from the recorded design values. That way a short text falls back to exactly the design size. I cap the growth so the window stays within four fifths of the screen's available height. I call the routine from prepare() and again on WindowActivate, because skin() may change the font and so the wrapped height. It also runs before the existing centring, so the centre uses the grown frame. Growing only the height, not the width, keeps the layout predictable.

The test should feed PrsDlg a realistic multi-line message with long paths. It then checks that the label is at least heightForWidth tall, the window is taller but the same width, the frame stays centred, and the button sits below the label and inside the window. A later short dialog via ask() must show the design size again.